Opening a history package as an ordinary file, whether through File ▸ Open, a recent document or the command line, currently treats it as a separate document. The history then gains a second entry named after the package, and the package's own entry never sees the edits. The package should instead continue its entry, exactly as opening it from the history does. It should keep the entry's title, write its edits back into that package, and bring forward an editor that already follows the entry.

Today `openFile` checks only for a page already showing the path. After that it calls `openDocument` or `openImage`, then notes the file as a recent document. A history package is a valid document, so it opens bound to its own URL. The history then sees a fresh document and tracks it under the package's file name. That is the duplicate entry. The fix is to ask the history, after that check and before the file is opened, whether the path is one of its packages. This needs `entryOfPackage` on the `HistoryTracking` interface, and `openStore` promoted to that interface too, both with null defaults. If the history answers yes, the file goes down a dedicated path. That path first brings forward the page of `openStore(entry.id)` if there is one. Otherwise it reads the package and opens the image and annotations with no document binding, with `appliesRememberedFrame` false so the stored frame wins. Then it calls `history().track` with the entry's id and title, and the history writes edits back.

This path skips `RecentDocuments`, since the history owns the file. Matching has to survive odd spellings like `History/../History/` and a data folder reached through a link. So `CaptureHistory` compares canonical folder paths, and then file names against its entries' packages. A read failure should alert just as `openDocument` does. The test should cover these cases. Reopening by another spelling must give one page titled after the entry, with an empty document URL, and that page must be the store of `openStore`. A second open must add no page. An appended arrow must land in the package, and the history must still list a single title.